The panel test that checks each annunciator lights when its status flag is set works out the flag's byte and bit from the decoder's own status-bit table. If an entry in that table is wrong, the frame the test builds is wrong in the same way, so the test still passes. It also ties the panel tests to decoder internals. The test should state, independently, where on the wire each annunciator's flag sits (frame byte and bit), so a mapping mistake anywhere in the chain makes it fail. Control names and coverage stay the same.

Right now annunciatorFollowsItsFlag_data pairs each panel control name, such as "ImgRel" or "LblMem", with a flag name string like "RelOn". The test body then searches meterlink::kStatusBits with std::find_if for an entry whose name matches. From that entry's frameByte and bit it sets one bit in a six-byte status array, feeds displayFrame(0x123456, status) to the Rig, and checks that rig.shown(control) is true. So the position of every bit on the wire comes from the same table the decoder uses.

That circularity is the weakness. Suppose kStatusBits puts CompOn on the wrong bit, or swaps two entries in byte 11. The test builds its frame with the same wrong numbers. The decoder reads them back the same way and the panel lights the control, so nothing fails. The only things the test really checks are that the name strings exist in the table and that the panel is wired to the flag names. It never checks the wire layout, which is the part most likely to be wrong and the hardest to notice by eye. Including link/display_decoder.h just for this lookup also ties the panel test to how the decoder stores its table.

My plan is to have each data row carry the wire position itself: the control name, the frame byte numbered 1..14 as on the wire, and a mask. The flag name stays as a trailing comment so readers can still link a row to the decoder's concept. I could keep the flag name as a column and also assert that kStatusBits agrees with hard-coded numbers. That would check the table, but it keeps the dependency and puts two concerns into one test. A separate decoder test is the right place for that if one is wanted. Here I only need the panel to react to specific bits on the wire. Storing a mask instead of a bit index is a small choice. Each row sets one bit anyway, and a mask reads directly against a protocol description.

The rows cover frame bytes 8 through 13, and the status array has six entries, so the index frameByte - 8 runs from 0 to 5 and stays in bounds. I'll cast it to size_t for std::array indexing. Byte 9 is only partly used: masks 0x04, 0x20, 0x40 and 0x80 appear, while 0x01, 0x02, 0x08 and 0x10 do not. Byte 13 uses 0x01, 0x02, 0x04 and 0x40. I'll copy the existing mapping exactly and not fill in bits nobody has assigned. LblSCF sits at byte 13, 0x40, but comes before the byte-12 rows in the list. I'll keep it in that place to preserve the existing order, since row order has no effect. Every control in the old list has to keep exactly one row, so coverage stays the same.

Once the lookup is gone, this file no longer needs link/display_decoder.h, so the include goes. I still need to check that no other test in the file uses anything from that header, such as other meterlink symbols. With std::find_if gone, any <algorithm> include that existed only for it could go too, but I'll check before touching anything. Nothing else in the production code should need to change for this.

What the test should pin down: for each control, a display frame with only that one wire bit set in bytes 8..13 makes exactly that control show. With the numbers written out in the test, a wrong entry in the decoder table now makes the matching row fail, and that row's name says which annunciator is wrong.